Opening a zip or gzip writer on a path that is a folder appears to succeed today. Every write is then accepted, and the failure only shows at close or release, with no reason given. The open itself should refuse a folder and log that the path is a folder. That way callers learn at once, and nothing gets written inside it.

Right now open_writer and open_gzip_writer accept a path that names an existing directory. Only the final rename or close fails, and that happens after every write has returned true. I want the open to check the target up front. If it is a directory, including a path with a trailing slash, the open returns nullptr and logs "cannot write '<path>': it is a folder" through kiv_log. A new test captures the trace into a file and checks that the message appears, and that "it is a folder" appears again after it. It also checks that the folder is still empty afterwards, so no temporary file is left behind inside it.

That breaks the older tests that made the folder first and then expected the open to succeed and the close to fail. The close-failure path still matters for a folder that appears after the open. So in this gzip test and in the zip-writer test I move the mkdir to after a successful open. Then the close still returns false and no file remains.